Once a stereo pair is loaded, nothing records whether the right eye's picture sits in the left panel. Crossed-view pairs and reversed pairs look the same as parallel ones. Code that needs to know which eye each panel shows cannot find out. It should be able to, whatever the source and after any Reverse.

Today `readSideBySide` splits one side-by-side file into halves for `rasters.left` and `rasters.right`. `decodeTwoViews` fills the two rasters from two decoders. `reversePair` just swaps them. `PairRasters` holds only the two rasters, so the eye-to-panel mapping is implied by how the pair was built and is lost afterwards. In crossed viewing, `decodeTwoViews` lays the pictures out differently depending on `sides`. After a Reverse the panels flip too. Neither fact survives.

I'm adding a boolean to `PairRasters`, set at the point where each loader fills the rasters. This is better than re-deriving it later from `ViewerSides`, because a Reverse changes the truth without touching `sides`. A side-by-side read gives each half to its own eye's side, so it sets false. The two-view path sets `isCrossing(sides)`. `reversePair` toggles the flag so it stays correct across repeated reverses. Tests should pin down crossed versus parallel two-view loads, a side-by-side load, and that two reverses restore the flag. Callers that care about eye order probably need a look.